The parser keeps a second vector of fingerprints in step with the list of active formatting elements. It pushes to, pops from, inserts into and erases from that vector on every change to the list, even while the list is short and the fingerprints are never read. Nearly all documents keep the list short, so this is wasted work and memory on the common path. Short lists should touch only the element list. The fingerprint bookkeeping should exist only while the list is long enough to be counted. Parsing results must not change.

Today `activeFormattingFingerprints_` always has one entry per slot of `activeFormattingElements_`. A marker gets 0. An element pushed while counting is off gets `unknownFormattingFingerprint`, and the real value is filled in later. `setCountingFormattingFingerprints(true)` walks the list, computes any unknown fingerprints and builds `formattingFingerprintCounts_`. The counts are only consulted while `countingFormattingFingerprints_` is set. Even so, `pushOntoListOfActiveFormattingElements`, the marker push, the pop of the last entry, insertion and removal at an index all update the fingerprint vector unconditionally. Every start tag that enters the formatting list therefore pays for a second `push_back`, and every pop pays for a second `pop_back`, while no fingerprint is ever read.

I want the fingerprint vector to be meaningful only while counting, and empty otherwise. Insertion adds a fingerprint only inside the counting branch, next to the count increment. Removal at an index erases the fingerprint only while counting. It still drops the count only when the entry is an element, not a marker. The fast paths for pushing an element and popping the last entry stop touching the vector at all. The marker push adds its 0 only when counting is on. The header comment on the member has to say the vector is empty unless the list is counted.

Caching fingerprints across off/on cycles is the alternative the present code suggests, and I am choosing against it. Once the vector is not maintained while counting is off, it cannot keep positions aligned. So `setCountingFormattingFingerprints` clears it on every call. When turning on, it rebuilds it from scratch: it computes `formattingFingerprint` for every element, stores 0 for every marker and counts only the elements. That recomputes fingerprints each time counting starts, which the cache partly avoided. Counting stops only when the list falls below a quarter of `directlySearchedFormattingLength`, so a list oscillating near the threshold does not trigger repeated rebuilds, and I think the trade is worth it for the short-list path. `unknownFormattingFingerprint` stays, because callers can still pass it to the insert overload to ask for the fingerprint to be computed there.

The invariant to protect is that while counting is on, both vectors have the same length and line up index by index. Markers are the easiest way to break this. Every path that puts a marker or element into the list while counting must also put a fingerprint in, including any insertion that passes a null element. I still need to check the insert overloads and their callers for that. The switch off happens inside `removeFromListOfActiveFormattingElementsAt` after the element is erased, and the clear then empties the vector, so no stale entries survive into the next counting period. Other code that reads `activeFormattingFingerprints_` probably assumes it is always parallel to the list. That code needs a look so it reads the vector only while counting.

Tests should drive the list past the counting threshold with formatting elements and markers mixed in, for example table cells or applets between runs of `<b>` and `<i>`. They should then shrink it below a quarter of the threshold and grow it again. Throughout, the Noah's Ark limit must behave the same as before. Adoption-agency cases that insert at an index while counting matter too, as do removals of markers while counting. A debug check that the two vectors have equal length whenever counting is on would catch misalignment early.